When a value that is not a number is typed into a numeric field, such as clearing the flaps value and then choosing Exit, an error is shown. But the bad text stays in the editor, so every following Exit or click runs into the same error again, and the user cannot leave. Wanted: refuse the bad text once with a single error and bring back the stored value. The data must stay unmodified and the file untouched, and the next Exit must close normally.

Today ChangeButtonClick raises committing_, sets a guard to lower it again, and calls CommitVariable(line, edited). If the typed text does not convert, a platform::ConvertError escapes. The editor still holds that text, so the next commit attempt probably parses the same text and fails again, and Exit is trapped. I want to catch ConvertError around CommitVariable only, call ShowVariable(line) so the editor goes back to the stored value, and rethrow. Rethrowing keeps the existing error reporting, which still shows the one Error box, and it still ends the action that set off the commit. Dropping the exception would hide the error. The committing_ guard stays in place, so the counter is lowered on the throw path as well. Catching only ConvertError leaves other failures alone. This needs the errors header included.

The test opens "Cub Yellow", selects the flaps row, and clears the editor. It then checks that the first Exit shows exactly one Error message, that the form stays visible, that the editor reads "3", and that quillet::Modified stays false. It checks that a second Exit shows nothing and hides the form, and that the aircraft file still matches the sample.